When a data set's folder holds a restore record while another program has the set open, opening the set should refuse without touching anything. Today that case isn't reported. Users should get a Busy result that names the record and says nothing was changed.

In Database::open, the first step undoes a half-finished restore through detail::settleCutOffFileReplace. The open stops only when the outcome is Busy or Failed. Busy reports that the backup program is restoring. Failed reports an unreadable or unbelievable marker through markerUnread. The settling code is gaining a Held outcome. It means a restore record was found while another program holds the set. No real restore could have been cut off under such a hold, so nothing may be moved. Today open would treat Held like a clean folder and carry on. The user would never learn that the record exists.

I'll add Held to the refusing condition. I'll give it its own DbResult with DbStatus::Busy rather than Error, because closing the other program clears it. The text names directory and kReplaceMarker and says nothing has been changed. Putting it in the existing ternary chain keeps the markerUnread branch for Failed as it is. The chooser dialog handles Held separately. A test should write a well-formed record while the set is held. It should check that open fails, that the message contains kReplaceMarker, and that the store, marker and staging folder stay untouched.